When a decoder fails on every block, worker threads ask for the same error box hundreds of times. Each request is queued and opened, so the user is buried in identical boxes. A box with the same caption and text should show once while it is queued or open, and be allowed again after it closes.

Today UiThreadMessageBoxes queues every box that is asked for off the user-interface thread into queued_. ShowPending opens each one, and the worker gets the default answer right away. Nothing checks whether the same box is already waiting or on screen, so a failure that repeats quickly fills the queue with copies. I'll keep a multiset of caption and text for every box that is queued or open, and drop any request that matches an entry. A multiset rather than a set probably matters because the same pair can be in the set through more than one path.

The catch is release. For a modal box the entry can go when `open` returns. A box opened modelessly stays on screen after `open` returns, so I need a `Closed(text, caption)` entry point. The window layer must call it from CollectFinishedBoxes for boxes that OpenMessageBox started. A flag, openWaits_, tells me whether `open` is really showModal, so I know when to release the entry myself. Tests should cover several things. Repeated requests from a worker should queue only once. A different text asked for while a box is open should still queue, once. After a close the same box should queue again. A modeless box should stay suppressed until `Closed` is called.